The graph page of the single-sequence window cannot chart a sequence whose values reach 10^18 or more. Starting from 999999999999999999, for example, the page shows no chart: a message box says "The graph object is not able to show such High Values ..." and the plot only carries a note explaining why it is empty. The paths maxima graph does the same. Users want these sequences charted like any other, on a scale large enough to hold the maximum, with exact axis labels and no message. Eighteen-digit starts are valid input, and their graphs should not be missing.

Today the single graph page refuses any sequence whose values pass 10^18. The test that pins this, highValuesMessageComesOncePerComputation, computes 999999999999999999 and expects one message box with CHighValuesWarning::Text(). After that it expects no blue lines and a red note, CHighValuesWarning::NoteText(), on the plot. It also checks that a new computation warns once more. The scale cases in SGraphCase keep their maxima as double (dXMax, dYMax). The expected axis labels are then built by casting those doubles to int64_t. That works up to 2.5e16 but cannot express a maximum like 5 * 10^21, and a double can't give the exact label either.

The cause is the chart's value type. Once the range and its ticks hold CChartNumber, a type wide enough for the 36-digit maxima of 18-digit starts, the high-values refusal has no reason to exist. The paths graph tests also stop expecting the message and check that such maxima are charted. That suggests the warning is going away across the views, not only here. Whether CHighValuesWarning and its header are removed altogether still needs a look. Either way, this file should stop including views/common/HighValuesWarning.h.

I could keep the message test and only flip its expectations, but the behaviour it describes no longer exists. The right test for "values beyond 10^18 are charted" is the one already parameterised over starts: chartsTheSequenceFromTheOrigin. It checks a zero origin, the exact m_nXMax and m_nYMax, the blue value labels from WholeValueText, the titles and the segment count. So I move the large starts into that table and delete the message test. I also switch SGraphCase to CChartNumber fields, so the expected maxima compare exactly against chart.m_Range and go straight into WholeValueText without a cast. The existing 5000000000000001 and 1000000000000001 cases lose their trailing ".0" and become integer literals.

The big constants need care. Integer literals above the 64-bit range don't compile, so I build E14 as 10^14 and E21 as a CChartNumber 10^18 times 1000. Then 5 * 10^21 is E21 * 5, and 5 * 10^35 is E21 * E14 * 5, with every multiplication done in CChartNumber. The two new cases are 999999999999999999, whose maximum 2955783760070800781248 rounds up to 5 * 10^21 over 484 segments with the x scale at 500, and 891563131061253151. That start has the highest maximum among 18-digit starts, 280493806694884058606277170574851524, which rounds to 5 * 10^35 over 1598 segments with the x scale at 2000. These follow the 1-2.5-5 progression the comment already describes beyond the nice-maximum table. I also update the header comment, since the page no longer has a high-values message to describe.

The edge cases worth pinning are both ends: 22 digits, and 36 digits, which is the largest any 18-digit start reaches. If the 36-digit case charts with its exact label, everything between should too. The segment counts matter as well. They prove the line is actually drawn, where before the lines were expected to be empty. The graphOfANewWindowDrawsNothing test remains, so a window before any Compute still draws nothing.

Beyond this file, the chart code, the readout and the picture export all have to handle CChartNumber. The companion tests cover those: hovering reads exact 36-digit maxima, log scale and zoom work, and SVG export keeps the long labels as text. CHighValuesWarning::Text and NoteText should probably lose their last users. I'll check that nothing else still references them before deleting them.